When a child control asks for its window before its parent form has one, it ends up with two native windows. Creating the parent also creates the child's window, and then the child's own request makes a second one. The result is duplicate HWNDs under the form and a leaked or orphaned window. A child asked first should get exactly one window, and it should be the form's only child.

In TWinControl::CreateHandle, the control builds its CreateParams and then resolves parent_hwnd through parent_->Handle(). If the parent has no window yet, that call creates it, and creating the parent's window creates the windows of its children, this control included. So hwnd_ may already be set by the time the call returns. The code then goes on to create a second window anyway. The fix is to return early right after resolving parent_hwnd if hwnd_ is already set. Guarding only at the top of CreateHandle would not work, because the reentrant creation happens inside the parent lookup. I could change the order so the parent's handle is fetched before anything else, but the re-check after the lookup is the smallest change and keeps the WS_CHILD-without-parent early return as it is.

The test should build a form, give it a Surface child, and call HandleNeeded on the child first. It should then check three things: handle_created is 1, the form's window has exactly one child window when walked with GW_CHILD and GW_HWNDNEXT, and that child is the surface's handle.